The database sources are not consistently formatted. Some lines wrap well before the project's line width, others run past it, and short case labels and empty constructors come in mixed styles. Bring the connection code into line with the formatter configuration the rest of the code uses, so that formatting noise stops showing up in reviews.

In tQentConnection, the parameter list of OpenWith breaks after DatabaseName even though UserName still fits on the first line. The EDatabaseError thrown from AttachFile is split across two lines although the whole expression fits on one. These breaks look like they came from a narrower column limit. The related files have the opposite problem: an OpenRemotePath condition runs past the width, and switch cases, constructors and ternaries are laid out in ways the current formatter settings would not produce. I'm reformatting rather than hand-editing, so that rerunning the formatter leaves everything stable.

Nothing should change in behaviour. OpenWith keeps the same signature and still starts with Disconnect(). AttachFile still builds its message from the native path, ": ", and databaseText(), and it still appends Schema only when exec succeeds. No new test is needed beyond the existing suite passing and a formatter check reporting no differences on these files.